Several compact one-line constructs in the window-rectangle tool code no longer match the layout the project's formatter produces. These are the empty-box helper, the switch that maps a grabbed part to a cursor name, and the switch that applies a drag to the rectangle. A formatter pass over the tree rewrites them, which makes diffs noisy and hides real edits among whitespace churn. The wanted outcome is that this file already matches the formatter's output, with every function body and case label laid out the standard way, while behaviour stays exactly the same. Related headers may need the same treatment.

Today the file packs several statements onto single lines. EmptyBox returns `b.left >= b.right || b.bottom >= b.top` on the same line as its signature. CursorFor puts each `return` right after its case label, with fallthrough pairs (Left/Right, Top/Bottom, TopLeft/BottomRight, TopRight/BottomLeft) sharing one result and a default of "SizeAll". Move has a switch over dragPart_ where each case, such as TopLeft adjusting both r.left and r.top, sits on one line with its `break`. These layouts are legal, but the formatter config evidently disallows short functions and short case labels on a single line, so a formatting run reflows them. That is the whole cause. Nothing is functionally wrong.

I will take the formatter's output as it is rather than hand-tune the layout or add suppression comments around these blocks. Keeping the code the way the tool emits it is the only state that stays stable across later runs. Fencing regions off with off/on markers would leave a lasting exception that everyone has to remember. So each function body and each case statement goes onto its own line, and each `break` is separate. The fallthrough labels stay adjacent with nothing between them, so the grouping of cursors is unchanged. No expression, comparison or assignment is altered. The Inside case still shifts all four sides by dx and dy, and Part::None still does nothing.

Other files need the same pass. The WindowRectTool header declares the Part enum on one long line, and the formatter will expand it to one enumerator per line. A text-symbol header gets the same kind of pass. There TextAlignment is expanded and LineTextAlignment is collapsed onto one line, probably depending on whether each one fits the column limit. Enumerator values and their order must not change, because the switches here rely on the enum names, and the alignment enums are probably stored values.

Since this is layout only, the check is that the build is unchanged and a second formatter run yields no further edits. Any existing tests that cover drag behaviour and cursor names should pass untouched. If a test is wanted, it should pin CursorFor's mapping for each part and Move's result for a corner drag and an inside drag, so that any slip in the reflow shows up.